The font dialog's handlers are free functions whose names carry the form's name as a prefix, such as fontt_Load and fontt_Command1_Click. The dialog code should be grouped per form, with plain handler names, matching the change being made for the About box. That keeps call sites readable and stops names like Command1_Click from colliding across forms.

Today every font dialog handler lives directly in namespace zw and encodes its form in the name: fontt_Load, fontt_Combo1_Click, fontt_Combo2_Click and fontt_Command1_Click. The About box is getting the same treatment in its own namespace, about_form, with Form_Activate, Label2_Click and Command1_Click. So I am wrapping the font handlers in a nested font_form namespace and renaming them Form_Load, Combo1_Click, Combo2_Click and Command1_Click. The anonymous-namespace helper size_text stays outside, and the bodies do not change at all. Only the names move. Using a namespace rather than a different prefix lets both forms have a Command1_Click without clashing.

Every caller has to switch to the qualified names. That covers the font dialog tests and the menu tests that drive the dialog from host.on_dialog. The declarations in the header probably need the same wrapping, and that still needs a look. The existing tests already pin down the behaviour, so calling font_form::Form_Load and font_form::Command1_Click in them is enough to prove nothing shifted.